When a make run is killed in the middle of putting its outputs in place, the folder can be left with some new files and some old ones. That mix does not belong to either run, and nothing later repairs it. After any kill, the user should find either the whole old set or the whole new set once the next run into that folder, or the next load of a layout, has looked at it.

Two smaller problems go with this. A locked folder that is a symbolic link should be refused, not followed. Folders that a run created should not stay behind when that run commits nothing.

Commit currently puts the written outputs in place in the order they were added. Each output replaces its old file in one step, by exchanging names, and the old file stays under a temporary name until TakeReplaced. If one output fails, the ones already placed are put back, but that happens inside the running process. If the process is killed between two exchanges, nothing puts anything back. The header says a killed run leaves the old set in place, and that is true only up to the first rename. The next run that locks the folder removes temporary files. The old files that were already exchanged aside probably carry temporary names, so that cleanup would delete the only copies of the old set and make the mix permanent.

Each exchange is atomic on its own, but the set of exchanges is not. To finish or undo a half-done commit, a later process needs a record of what was planned and a sequence of steps it can replay or reverse. I will write a small journal in the locked folder and flush only that journal to the device. The data files stay in the page cache as before. Old files are renamed aside before the new files take their names, so no rename ever replaces a file, and each step can be reversed from names alone. Recovery rolls back to the old set unless every new file already has its name, and in that case it finishes the commit. Some code paths have no locked folder to hold a journal: a Test run writes only its sheets. Those paths keep the exchange of names, so Commit splits into CommitWithJournal and CommitByExchange.

The journal has to describe outputs outside the locked folder as well. The sheet in Discs is part of the same commit as the made files in work/disc, and its old file also moves aside and comes back. Recovery runs in LockFolder, before leftovers are removed, because that cleanup would otherwise delete the old files the journal needs. Recovery also has to run when a layout is loaded, across every folder of the work folder, because the user may never start another make into the same folder. I still need to check where layout loading calls it.

A few edge cases need care. A kill before the first rename leaves a journal and nothing moved. A kill after the last rename leaves the journal still present. The hook fires once more after the last rename for exactly this case, and recovery should see that every new name is in place and finish the commit. If the locked folder were a symbolic link, the journal could be reached under two names, so LockFolder refuses a linked folder with LinkedFolderMessage. It also records the folders it creates, deepest first, in Created_, and the destructor removes them with rmdir if the run committed nothing. rmdir only removes empty folders. LockedFolder_ keeps the absolute path for the journal.

Some things move to other places. ResolvedName leaves this header and goes to model/FileIdentity.h. The sheet import code needs it too, and Guard becomes simpler with FileIdentity::Of and SameFileAmong. The temporary-name prefix probably has to be shared with the journal code so that recovery recognises the names. RenameHook is public but exists only so tests can stop a commit at a chosen point.

The test forks a child for each kill point from 0 through 5. Each child commits two made files, one of which replaces an old file, plus a sheet in another folder: five renames in total. The child kills itself at the chosen rename. The parent checks that the journal exists, then recovers either by a next run or by RecoverInterruptedCommits. Below 5, the tree must equal the old set exactly. At 5, it must be exactly the new set.